When a load balancer checks its own health, it opens a connection, sends a PROXY protocol header that speaks for itself (LOCAL, UNKNOWN, or a text header naming its own address), then hangs up. Today that passes as a client connection that ends at once. Checks every few seconds add noise and inflate the accepted count. They should close quietly, with at most a debug line and no warning. A balancer connection of its own that stays open and sends data must still be served as a client.

Right now `look()` peeks at the socket and parses the header. On a `Header` outcome it takes the octets and sets `clientNamed = !header.ownAddress`, naming the balancer itself as the client when the header is LOCAL or UNKNOWN. It then finishes with `Arrival::Client` straight away. So a health check is handed over as a client the moment its header is in, before the reader can tell whether anything follows. A TCP4 header whose source is the balancer's own endpoint is not recognised as the balancer speaking for itself at all.

My plan is to keep the reader in charge a little longer once it has taken such a header. I set `ownHeaderTaken` and peek a single octet. If the peek would block, I keep waiting. If it fails, whether from an ended or a reset connection, I log at debug and finish with a new `Arrival::HealthCheck`. If an octet is there, I finish as `Client`. In `onTimer`, an own-header connection that is still open becomes a `Client` instead of getting the "sent no PROXY protocol header" warning. The header counts as own when `ownAddress` is set or when `header.source` equals `balancerEndpoint`. I rejected handing over as `Client` and letting the client code notice the close, because by then it has been accepted and counted. The interface's completion handler still needs a look: it must close a `HealthCheck` without counting or logging it.

A test should send all three header forms and close each connection, then expect the debug line and `connectionsAccepted` staying at 0. It should also keep a LOCAL connection open past the timeout, check that it gets accepted and that its later message arrives, and check that no line reaches warn level.